The main window can add only one file at a time through the open dialog. Users want to add several files at once, drop files or whole folders onto the list, and pass sources on the command line. Sources that cannot be read should be reported and skipped without stopping the batch. A clip marked on one file must not carry over to the other files of the batch. The test doubles for the engine and probe need to support this: a probe that fails to load chosen paths, and a record of each input's clip start.

Today the fake probe in the test header fails a load only when refuseLoad is set, and that flag covers every path. Batch adding probes each readable source in turn. Once it registers, ScanSources probably uses the probe too. To test "some files are unreadable, the rest still go through", I need a probe that fails for chosen paths only. I am adding a set of path strings to FakeProbe, and LoadFile returns false when the path is in that set, just as it does under refuseLoad. The loadError text stays as it is, so the logged and listed messages still read the same.

The other thing a batch test must pin down is that a clip belongs only to the file it was marked on. The remaining files get the settings without the clip, with selStart and selEnd set to 0. FakeEngine currently ignores the TInputOptions passed to AddInputFile, so a test cannot see this. I am recording options.StartTime in a vector that runs alongside inputs and outputs. These vectors are indexed together, so RemoveInputFile and ClearInputFiles must erase from it too. Otherwise later tasks would read another input's start time. I keep only StartTime, not the whole options struct, because that field is the one these tests check.

Tests should then check several things. Unreadable paths end up in the reported list while readable ones become inputs. With "same for rest", only the first input has a nonzero start time. After removing or clearing tasks, startTimes stays the same length as inputs.